When a network game is recorded, the draws file for a move can land after the game record itself. A watcher that reacts to the updated record then reads a draws file that is stale or missing. Both files must be complete by the time the record appears.

Right now `keepRecord` builds the `draws` text from the host and guest values and `draw.x`. It then writes `netzwerkpartie.bramlow` from the recorder's record, and only after that writes `netzwerkpartie-wuerfe.txt`. Anything that polls or watches the record file, probably a replay tool or a test harness, can fire between those two writes. At that moment it sees the new move alongside the previous draws. The cause is simply the write order. Each `writeFileSafely` call probably protects its own file, but nothing ties the two files together.

I'll swap the two calls so the draws go first, and add a short comment so nobody reorders them later. Combining both into one file or adding a marker file would be heavier and would change the on-disk format. A crash between the writes now leaves extra draws with an older record, which is harmless because readers key off the record. A test should check that the draws file is already current whenever the record changes.